When a board look's folder is checked at start or chosen in the settings, and its pictures later go away while the program runs, pressing Start in the seats window goes wrong. The folder may be emptied, removed, or left with a tile picture cut short. The game then shows a huge box, 3,889 pixels tall, that names every missing file, and it draws the board black. Starting a game should give one short message saying the board pictures are missing or damaged. It should then fall back to the default look and keep that in the settings file, as a start with such a settings file already does.

Today `StMenu::OnStart` validates the seats, saves the configuration and builds the game. Nothing in between checks that the folder in `katalogPlanszy` still holds a whole board look. Its completeness was checked when the folder was chosen or read from the settings file, and that is the last check. If the pictures disappear afterwards, the game window's square bitmaps fail to load. The library's logging then produces one error per missing file, which shows as that enormous box, and the board is drawn black because there are no square images. The settings file also keeps naming the broken folder.

I want the check to happen at the moment a game starts, just before `SaveConfig`, so the fallback is written to the settings file in the same step. If `katalogPlanszy` is unset or already the default look, or if the picture check in window/Pictures reports the look complete, nothing changes. Otherwise I replace the path with `kDefaultBoardLook` through `ReplacePath`. Then I rebuild the square file names with `FreeSquareFileNames` and `BuildSquareFileNames`, so the game window loads the default pictures. Finally I show one message captioned "Plansza". Doing this inside the game frame, after loading fails, would be later than needed and would not stop the library's log box. Re-checking at the start window reuses the same completeness test the settings reading uses. The settings fallback's tests suggest that test already catches empty folders, missing and damaged files, and pictures too large. That still needs a look, but the other tests extend those cases.

Showing a modal box opens a gap: the start window might be closed or scheduled for destruction while the box is open. So I hold a `wxWeakRef` to the menu and return false if it is gone or `wxTheApp->IsScheduledForDestruction` says so. In that case `OnStart` returns without saving or starting anything. A look that is already the default is never second-guessed, so there is no loop.

The test should cover three ways of losing the look, each after the start window opened with the look accepted: the folder emptied, the folder removed, and one tile's picture with its last 30 bytes cut off. For each it should check exactly one message with the new text and no logged error mentioning "plansza". It should check that `katalogPlanszy` equals the default and that the settings file stores the default at its board-look field. It should check that all eight square bitmaps are OK. Last, after a redraw, fewer than a tenth of the top-left 240×240 pixels of the board buffer should be near-black.